When a viewer tab asks Octave for a variable or element that has since gone away, or that has become a different kind of value, the request ends in an error. That error shows up in the console and overwrites the user's lasterr. The viewer should get a plain answer instead. It should then grey the tab with a clear message, or reopen it as the new kind. The MAT export should take its temporary file in the same form the save path now uses.

Today the viewer command wraps the expression straight into the helper call, as in helper(expr, args). If the variable or one of its elements has gone, Octave evaluates the expression, throws, and the user sees the error and loses their lasterr. The header declares the command builders but has no way to read back what Octave answered. I want Octave to check each step of the expression and write a first line that says what it found. That line is either "gone variable", "gone element", or "changed <class> <0|1>". This header then needs a small struct describing that answer and a parser for it. Anything not recognised counts as ordinary contents, so a real data file is never misread. The changed case carries the class and the sparse flag, so the frame can reopen the tab as the right kind, or say it cannot show it.

Separately, MatExportCommand's temp becomes the sibling-file record from core/safefile.h, so the header includes that file and QByteArray. Its emptiness check moves to WritePath. Tests should cover the parser's exact word counts, unknown or empty lines staying Contents, the sparse flag, and the export command refusing an empty write path.